The bus scan cannot propose an imported generic drive type. For each type, the plausibility check reads the state at the register a built-in family uses and judges the value and the fault code against the built-in tables. An imported type keeps its state at its own register, and its states and fault codes are not in those tables. So it is never recognised, and a built-in drive can be mistaken for it. The scan should judge an imported type by its own polling and its own state table.

PlausibleFor builds its checks from DriveTraits::Of(type.typeName). Today the state register comes only from the built-in family logic. A compressor uses runRegister + 8, a family whose fault sits at 27 uses 28, and anything else uses 0x3000. stateOfFamily then matches the value against hard-coded code lists, and the fault check uses KnownFaultCode. An imported type carries a GenericDrive with its own stateRegister and states table, so none of this fits it. The state is read at the wrong address, its state values match nothing, and a fault code like 99 that no built-in table has fails too.

When t.generic is set, I take the state register from generic->stateRegister. stateOfFamily asks generic->stateOf(v) for a non-null result instead of checking the built-in lists. I accept any fault code for a generic drive, because its fault table lives in the database rather than in KnownFaultCode, and rejecting codes there would wrongly turn the type down. The running-value bound stays the same for every type, so it still guards against garbage. I keep this to the generic branch so the built-in families behave as before. A second mechanism for imported types would only repeat the probe structure that already exists.

The test registers ZX200 in DevType with a polling entry, and installs a GenericDrive through DriveTraits::SetImportedTypes. The drive has state 0x3100, fault 0x3101 and running frequency 0x3102, with states 5 and 6. A read of state 6, fault 99 and 2500 should propose ZX200. State 2, which is a general drive's state and not one of its own, must propose nothing and record ZX200 and 0x3100 as the doubt. The imported types must be cleared afterwards so other tests are not affected.